The Working Copy tab in the repository window has nothing wired in to show uncommitted changes. When git is in the middle of a merge, rebase, cherry-pick, revert or bisect, no strip says so or offers a way to abort. The main window should plug in the working-copy screen and the in-progress banner so users can review and stage changes and see or abort an interrupted operation.

The main window view builds the repository view and configures its toolbar: the log action and the "Open in" menu items. The repository view takes per-tab screen factories through setTabScreenFactory and a banner factory through setInProgressBannerFactory. Nothing registers a screen for RepositoryModel::Tab::workingCopy or supplies a banner, so neither the working-copy view nor the banner ever appears. The new widgets live in the WorkingCopy UI folder. They depend on the repository model, so I register them as factories from the main window. That keeps the repository view from depending on them directly, and it matches how the toolbar's open-in items are handed over as a lambda.

The working-copy factory returns a new WorkingCopyView built from the model and the parent. The banner factory takes the model, the RepositoryStatus and the parent. According to its header, InProgressBanner is rebuilt for every status that is not normal, so the factory should only construct it and let the repository view decide when to call it. A test should check that choosing the Working Copy tab shows the working-copy view. It should also check that putting the repo into a merge with a conflict shows the banner with the right title and an Abort button.